The Navigator window class has turned into a grab-bag. Its header exposes the whole list state (entries, top, selected, saved positions, title, key) as public fields, carries every remote-input handler, the tray icon and its menu, and the helper-process bookkeeping. The pending delete lives in a process-wide global. Anything touching the tray or remote code has to include the whole window. I want the window reduced to its lifecycle, painting and command dispatch, with list state, remote input and the tray each separate and testable. Behaviour (tray menu, remotes, two-press delete) must stay the same.

Today NavigatorWnd declares almost everything as public data. The list lives in public fields: entries, mode, top, selected, perPage, columns, rows, title, listKey, reselectPath, savedSelected/savedTop and hot. Settings and sheetOpen are also public, and sheetOpen is an int32_t. Remote input is a block of private members on the class: OnInput, MapAppCommand, OnAppCommand, OnShellHook, OnStreamzap, OnHotKey, the session and shell-hook registration, and RegisterRemoteInput. The tray is spread out as well. The class holds an HICON, a TrayIconHolder, and AddTrayIcon/RemoveTrayIcon/OnTrayNotify, and TrayIcon.cpp defines those by including the window header. The delete box is a file-static g_delete in the commands file, exposed through a static DeletePending(). The cause is simply that each concern was bolted onto the one class, so nothing can be exercised without a real window.

My plan is to give each concern an owner and keep NavigatorWnd as the host. A ListState member, list_, takes the entries and where the view stands, including whether a delete is pending. The window reads it through List() and Count(). A RemoteControl member, remote_, takes the raw input, app commands, hot keys and session and shell-hook messages. A TrayIcon member, tray_, owns the icon handle and its menu. WindowProc offers each message to remote_ and then to tray_ before its own switch, so WM_INPUT, WM_APPCOMMAND, WM_HOTKEY and the tray callback leave the switch. For the helpers to call back without knowing the window, NavigatorWnd implements a small CommandTarget interface. It provides HandleCommand, SelectNumber and ShowTrackList, which means HandleCommand now returns int instead of BOOL. The command header moves to input/ so the tray and remote code can reach it without the navigator. I prefer this to keeping the members and only making them private. That would tidy the header but leave TrayIcon.cpp defining window methods and the delete flag global.

The list needs case-insensitive comparison for paths and keys, so the constructor hands ListState a SameIgnoringCase function built on _mbsicmp. That honours the ANSI code page, double-byte characters included. It takes string_views but reads data() as a C string, so it relies on the path and key being zero-terminated where they lie. I note that beside it. Moving the delete flag into the list also makes it per window rather than per process. Since there is one Navigator, probably nothing notices, but it is worth checking.

The tray has edge cases. When the taskbar is rebuilt, TaskbarCreated arrives, and the icon must come back only if it was present. RegisterWindowMessageA can return 0, so the check must not match message 0. Attach loads a 16-pixel IDI_REMBRIX icon and Detach destroys it. The destructor still removes the icon after DestroyWindow, and the tray's own destructor removes it too. The window class icon switches from the local kIconResource constant to IDI_REMBRIX from the resource header.

Other things have to follow. The fields become trailing-underscore members: settings_, loaded_, skinMade_, thumbnails_. sheetOpen_ becomes a bool behind SheetOpen/SetSheetOpen. list_ and skin_ stay protected, probably for a derived class. QueueThumbnails, ResetThumbnails and a const Thumbnails() stay public. Every outside reader of the old public fields needs a look and must move to the accessors. The Paint, EntryList, PlayerProtocol and ThumbQueue files need their field names updated.

A test should pin down the two-press delete. A second CMD_DELETE deletes only when the selected entry's path still matches, and any other command cancels. The case-insensitive comparison should hold on mixed-case double-byte paths. The tray should re-add after TaskbarCreated only when it was present, and a tray double-click should reach ShowTrackList.